When a downloaded font archive turns out to be useless (wrong password, damaged, an entry it refuses, or contents that are no usable font), registering the font fails, but the archive stays on disk. The font then counts as downloaded, so every later pick skips the download and fails on the same bad file, with no way out short of deleting files by hand. A font whose archive yields no font should count as absent again, so that the next attempt downloads it afresh. The log should say this happened.

Today `FontRegistrar::extractAndRegister` calls `FontArchive::extract` and, on failure, just returns `failed(why)`. The archive and whatever landed in its extraction folder stay put. When extraction succeeds but registration yields no family, the extracted font file is deleted, but the archive is still kept. The list probably decides "downloaded" from the archive's presence, so a bad archive turns into a permanent failure. The cure is to drop the archive whenever it is the cause, not whenever anything goes wrong.

A failed extraction can also come from our side, such as a folder that cannot be written. Deleting a good archive then would only force pointless downloads. So `extract` needs to report whether the archive itself is at fault, through a new out-parameter, and `FontArchive` has to change for that. When the archive is not to blame, I only `rmdir` the folder, which removes it only if it is empty, and return the plain reason. When it is to blame, a helper removes the archive (logging whether that worked) and removes the folder recursively. The failure detail gets a suffix saying the next attempt downloads it again. After registration, if `result.family` is empty, I apply the same discard and suffix. This runs after the extracted file cleanup, so `cleanupFailed` still reports truthfully, and the recursive removal tidies any leftovers.

Tests should pin down the behaviour through the download path rather than with archives placed directly. For a wrong password, an unsafe entry name, an oversized entry, or a payload that is no font, the first attempt should fail, and a second attempt should download again instead of failing on the cached file. The log should mention the removal. Damaged or non-zip files and a missing font file still belong in the registration table. Whether `extract` flags each of them as the archive's fault still needs checking.